CallAuctionQuote is defined inside the call-auction header. That header is now being exposed through the client and the C API alongside the other series methods. The row type should be defined in one shared place, so other headers can use it without pulling in the whole call-auction request header. Its wire fields and null-for-non-finite JSON output must stay the same.

Right now the call-auction header defines CallAuctionQuote itself: time from field 1, price from 10, cur_volume from 49, bid2_vol from 27 and ask2_vol from 33. It also declares a Write that emits non-finite numbers as null. The client header now forward-declares CallAuctionQuote next to the other series types and returns Result<std::vector<CallAuctionQuote>> from ListSecurityCallAuctionQuotes. The C API binder table includes the call-auction header to bind that method. Keeping the struct private to this header would make any conversion or row code that needs the type include the request header too. So I'm moving the definition into quote/conversions.h and including that header here. In its old spot I'm leaving a comment that records the field numbers and the null rule.

The Write definition probably needs to move or at least still compile against the new declaration, and I have to check that nothing ends up defining the struct twice. A test should check that a quote with NaN or infinite values writes null for those fields. It should also check that ListSecurityCallAuctionQuotes is reachable under its name through the C API binder.